The converter keeps a second, OMM-only copy of every chosen element set, built by a separate identity lookup after the TLE lines are written. The OMM output should come straight from the same identified element set the TLE lines use. Two paths can then no longer disagree on who a satellite is.

Right now the Converter header declares keep_for_omm. For each chosen set it builds an omm::MeanElements with its own identity: the KELBRIN.XRF entry if there is one, else the satellite table's identity, else the bare PRN with classification 'U'. It stores that in omm_sets_. The TLE lines get their identity separately, through append_element_set_lines with the xref table and identity_in_lines, so the same decision is made twice in two places. The element set type now lives under tle and carries the name and identity itself. The converter can then identify the plain set once, by xref entry or by table identity when the catalogue number fits Alpha-5, and reuse it. So omm_sets_ should hold tle::ElementSet, the omm/mean_elements.h include gives way to tle/element_set.h, and keep_for_omm goes from the header and the source.

The OMM writers have to accept tle::ElementSet and read name rather than object_name. The OMM forms test should pin down that text fields are still quoted correctly for CSV and JSON. One edge case still needs a look. A set whose table catalogue number is beyond Alpha-5 is no longer given that identity in the chosen set. Before, keep_for_omm still gave the OMM that identity. I need to confirm the new OMM path handles this case as intended.